The command-line tool reports refusals by printing "zeltacrypt-cli: " followed by the same catalogue sentence the window shows. That suits a message box but not a terminal. Several messages don't say which file they mean. A source that is a directory gives no reason at all, and a write failure gives the reason but not the file. I want errors in the usual Unix shape: program name, then the file, then the message as a lower-case clause, then the system's reason where there is one. That way scripts and people can tell at once what failed, on which path, and why.

Today every refusal on stderr is "zeltacrypt-cli: " plus the formatted catalogue text. For a missing source that is FormatMessage(3006, path). For a wrong password it is LoadMessage(3014), with no path. For a directory given to info it is LoadMessage(3007), with neither the path nor errno. For the write failure on /dev/full it is FormatMessage(3016, SystemReason(ENOSPC)), which carries the reason but not the destination. Those strings are written as sentences for the dialog, so on a terminal they read oddly and lack the facts a command-line user needs.

The cause is that the CLI reuses the window's text whole. The obvious shortcut is to keep that text and prepend the path. But the catalogue wording is capitalised, full-stopped prose, and some entries already embed an argument. Bolting a prefix on would give "zeltacrypt-cli: /x: The source file…." I'd rather have the CLI build its line from parts: the affected file, a clause form of the message, and the system reason when one applies. The window meanwhile probably gains a second detail line carrying the same file and reason, so both front ends draw on the same facts.

The exact forms to aim for are these. A missing source names the file inside the clause, in quotes: the source file "/no/such/file" does not exist. There is no reason because there is nothing more to say, and no path prefix because the clause already holds it. A wrong password or settings mismatch is the source path, a colon, then "the source file was encrypted with another password, type or method". A failed write is the destination, then "writing the destination file failed", then the strerror text. An unreadable source is the path, then "the source file cannot be opened for reading", then the reason, which for a directory is EISDIR's text. The exit code stays 1, stdout stays empty on the refusal checked, and --force still lets the mismatched decrypt through.

The edge cases are where the file slot and the reason slot diverge. One is the message whose file belongs mid-sentence rather than as a prefix. Another is a message with no system reason, where no trailing colon should be printed. A third is a reason coming from the open call, so EISDIR, not some later read error, reaches the user. I also need to check that the path printed is the one the user typed, not a resolved or canonical form, since the tests compare against the argument as given.

The tests should pin the whole stderr line, not a substring, for each shape: the missing file, the mismatch refused unless forced, /dev/full, the missing path under info, and a directory under info. Building the expected reason from SystemReason(ENOSPC) and SystemReason(EISDIR) keeps them independent of locale wording. A short comment above the refusal test stating the Unix convention will tell the next reader why the strings look the way they do.